Several report files each define a private helper named `columnLine`, and each one does something different. One prints an underlined heading row, another prints bold headings from a given string, and another only returns text. The shared name hides what each helper does and makes searching the code confusing. Give the helper in this report a name that says what it does. Printed output must not change.

In this file, `columnLine` turns on underline, prints the fixed tab-separated heading row "Name / Prior Activity / Report Period / YTD Total", and probably resets the style afterwards. `PrintAccConNameAndAmountList` calls it in two places: once after the report date on the first page, and again after `continuationPage` when `linesLeft()` drops below 1. Other report files use the same name for a bold-heading printer and for a function that returns a string, so the name says little here. Sibling files are being renamed to match, for example `printBoldHeadings` and `columnHeadings`, so I'll call this one `printUnderlinedHeadings`.

This is a pure rename of a function in an anonymous or file-local scope. I have to update the definition and both call sites, and nothing outside the file should refer to it, though a quick grep will confirm that. Behaviour stays the same. A test only needs to confirm that the report still prints the underlined heading on the first page and on each continuation page.